The request-parser fuzz target runs far slower than it should. It accepts streams of up to 256 KiB, and every input builds three engines, a parser, and fresh vectors of frames and replies. Most of each run goes to setup and to long streams that only repeat what short ones already reach. I want the target to get through many more inputs per second while keeping the same checks: whole versus split feeding, storage consistency, and agreement with the engine's own feed path. Each input must still behave exactly as if it started from a clean state.

Today `LLVMFuzzerTestOneInput` creates local `stream` and `chunks` vectors for each input and builds three `Engine` objects from the config (`whole`, `split`, `fed`). It calls `Run` twice, and every call constructs a new `RequestParser` and returns a new `std::vector<Recorded>`, with a fresh `Recorded` pushed for each frame. `kMaxStream` is 256 * 1024, so an input can produce a very long stream. All of this is per-input cost that has nothing to do with the behaviour under test. A head, a few packages and the checks around them fit in a few kilobytes, and longer streams only revisit states that shorter ones already reach. I'll lower the cap to 2 * 1024 and say in a comment why the number is small.

For the allocation cost, the obvious option is a cheaper construction path, but the buffers would still be freed and reallocated on every input. I'd rather keep everything static and reset it. `stream` and `chunks` become static and are cleared at the top. The three engines become static, are built once from a default `Config()`, and are brought to the input's config with `Engine::Reset(config)`. The parser inside `Run` becomes static and gets `Reset()` at the start of each call. This depends on both types having a reset that really returns them to a freshly constructed state, statistics included. I still need to check that, and add or fix it if it falls short. Anything a reset leaves behind would make one input depend on the previous one and give findings that don't reproduce.

The recorded frames need a different shape. `Run` will take the output vector by reference and return how many frames it filled. It reuses existing `Recorded` slots and only `emplace_back`s when it runs past the end, so each slot's buffers keep their capacity. Two details matter here. `frame` is rebuilt with `assign`, so it is fully overwritten. `reply` is only assigned when the engine produces a reply, so I must clear it explicitly, or a frame with no reply would carry the previous input's bytes. Slots past the returned count are stale, so every later loop has to stop at `na` and never use `a.size()`.

The engine feed check changes the same way. `replies` becomes a static vector of byte vectors, filled through a counter `nr` with `assign` into reused slots. The comparison loop checks `k < nr` rather than `replies.size()`, and the final count check compares `k` against `nr`. Comparing against the vector's size would pick up stale slots and either pass wrongly or fail for no reason.

The existing checks carry over with their meaning intact. The parser's `st.frames` is now compared with `used`, not `out.size()`. That also catches a parser `Reset()` that fails to clear its statistics, since the counter would then exceed the frames handed over in this call. The whole-versus-split comparison runs over `na` after checking `na == nb`, and `CheckStorage(whole, config)` stays where it was.

A test should pin down that reuse causes no carry-over. Run one input, then a different one, then the first again: the first and third runs must produce identical frames and replies, and must match a run on freshly constructed objects. One case should have the earlier input produce more frames, or replies, than the later one, so the stale-slot handling and the `reply.clear()` are both exercised. Beyond that, I should confirm the existing corpus still loads under the lower stream cap.